The white amount lookup costs too much in the separation threads. Every table reserves a large per-colour cache through an anonymous memory mapping and fills it lazily, one colour at a time. On varied pages nearly every lookup misses the processor caches or touches a fresh page, so the three threads wait on memory instead of working. The cache also ties this code to POSIX mapping calls. I want white amounts that are as cheap to look up on the first pixel of a page as on the last. They must stay exactly equal to the direct computation, with no large per-table memory.

Today `WhiteAmountTable` keeps a `CacheMemory` of `kCacheCells` (1 << 24) 16-bit cells, one per 24-bit colour. It maps them with `mmap`, aligns them to a 2 MiB boundary and hints huge pages with `madvise`. `Amount` reads a cell through `atomic_ref`. If the computed mark is missing, it calls `Compute` and stores the value with its mark. `Compute` works out lightness, saturation and hue, walks the rows to find the interval around the lightness, blends two hue columns in each of the two rows and the neutral column, and mixes chromatic and neutral by saturation. The cache is about 32 MiB per table and is touched at random, so it mostly brings cache misses and page faults. The separation code adds a `Prefetch` and a row of amounts looked up ahead to hide that latency.

The way out comes from the shape of `Compute`. The chromatic part depends only on lightness and hue. The neutral part depends only on lightness. Saturation enters only in the final blend `(chromatic * s + neutral * (255 - s)) / 255`. So I tabulate the chromatic part per lightness and hue step, and the neutral part per lightness, when the table is built. `Amount` then only derives l, s and the hue index, makes two small lookups and does the blend. Two other options don't fit. Precomputing all 16M colours at load gives back the same 32 MiB and a slow load. Calling `Compute` on every pixel pays the row search and several divisions each time.

To keep the two paths identical, I split `Compute` into helpers for the interval (`IntervalOf`), the chromatic part (`ChromaticOf`) and the neutral part (`NeutralOf`). `FromRows` fills the tables from the same helpers and `Compute` calls them too, so there is one copy of the arithmetic, including every `& 255` and every truncating division. Chromatic entries are indexed by hue less 45. Entry d holds the value at hue `(d % 360) + 45`, so indexes past 360 wrap to the start of the range. That covers the red-maximum sector below green, whose base is 360 in the header. The chromatic vector comes from `resize`, which can throw. I catch `bad_alloc` and keep returning `kErrWhiteTableNoMemory`, as the failed mapping did.

Edge cases. A lightness above the last threshold must still give the last row with e = 0 and f = 32, not an extrapolation, and that stays in `IntervalOf`. Grey has s = 0, so the hue index only needs to be in range; the chromatic term is multiplied by zero. The hue in `Amount` comes from a reciprocal multiply, not a division. It has to give exactly the truncated `60 * num / s` for every num and every s from 1 to 255, and its sign handling has to match how `Compute` turns negative sectors into positive degrees. That part I still need to check against `Compute`'s hue code.

Other pieces follow from this. The header drops `<atomic>`, `Prefetch`, `kComputed` and the `CacheMemory` member. It gains the tables, the reciprocal constants and the helper declarations. This file no longer needs `<sys/mman.h>`. In the separation code, the look-ahead amounts pointer and any `Prefetch` calls have to go. Any other callers of `Prefetch` need a look.

A test should check that `Amount` equals `Compute` for all 16M colours. It should use several row sets: one where lightness runs past the last threshold, one with unevenly spaced thresholds, and one with extreme column values where the `& 255` wraps matter. It should also cover pure greys and each sector boundary. A second test can force an allocation failure and check for `kErrWhiteTableNoMemory`.